The shell's commands are defined in several places that drift apart. Which menu and toolbar entries are enabled is decided by a hand-kept list of action names in the main window, and anything missing from that list never greys out. Undo and Redo don't follow whether there is anything to undo or redo. The document layer takes a widget only so the joint confirmation dialog has a parent when a file opens. I want each command described once, with its enabled state following the window's actual state, including undo/redo. The joint dialog shown on open must still appear over the main window, and Cancel must still open the file.

Today updateCommands walks a literal array of action names ("fileClose", "fileSave", the joint buttons, the zoom actions, "editCopy" and more), looks each one up with findChild and enables it exactly when there is an active view. File Open is wired by a lambda in the constructor, found again by name with findChild. The window navigation shortcuts are added the same way. Nothing listens to the undo group, so whatever Undo and Redo show never tracks the stacks. Every new command has to be remembered in that array, and a typo in a name silently does nothing because findChild just returns null.

The cause is that a command's identity, its text, where it lives and when it is enabled are spread across createMenus, createToolBars and this list. I am moving them into one command table where each row carries its own enabled predicate over a small state value. The main window then only has to report that state: whether a document is active, and whether the undo group can undo and redo. updateCommands becomes a loop over commands_ alongside command_actions_, where a row can have a null action. It asks each row's predicate, and the zoom slider follows document_active. To keep that state current I connect the undo group's canUndoChanged and canRedoChanged to updateCommands, next to the existing subWindowActivated connection.

Behaviour that used to live in lambdas needs somewhere the table can reach. The File Open body moves unchanged into askAndOpenFile, starting in the folder of the active document's path when it has one. The caption bar toggle, the brace-weld setting and opening the manual become small public methods. The brace-weld method stores the setting with AppSettings and re-lays out every ReportView. The manual method reuses an existing child named "helpWindow" if there is one, so repeated Help never stacks windows, and raises and activates it. commandAction(name) replaces the findChild lookups for window navigation.

New connections bring a teardown hazard. The undo group and the MDI area are children of the window and are destroyed after the window's own body has run. During that teardown they may emit signals that would land in updateCommands on a half-destroyed window. The destructor already disconnects documents for the same reason, since their stacks report "clean" as they go. I disconnect undo_group_ and mdi_ from this too, before that loop.

For Document::open I would rather not have the document know about QWidget at all. It should receive a callable that confirms the opened job, taking the JobDocument, the dialog number and an error string. The window provides it through confirmOpenedFile, a lambda that calls ConfirmOpenedJob with this as parent. Both openFile and openInNewWindow pass it. The document side drops its include of the joint dialog entry. That keeps the dialog parented to the main window without the model layer depending on dialogs. Other callers of Document::open, such as the command line path, probably need a look so they pass their own confirmation.

Tests should pin down two things. First, that opening a kn file with interactive joint dialogs shows the dialog with the main window as parent. Cancelling there must still open the file as a kn job, with the document left unmodified. Second, that undo and redo actions enable and disable as the active stack changes. It is also worth checking that a command with no dialog stays disabled, and that destroying a window with open documents does not crash.